The whole-rig block-timing benchmark reports only wall-clock block times, for the rig and for the fixed calibration workload. On a shared or busy machine, a block that the scheduler preempts looks like a slow block, so a high percentile or max cannot be told apart from real unevenness in the rig. I want the benchmark to also report the same median, 99.9th percentile and max from the thread's own CPU time, for both rig and calibration. The calibration workload should also be sized from CPU time, so that preemption does not skew it.

Right now `BM_WholeRigBlockTimes` times each block with `timeEachBlock`, which returns one vector of steady_clock durations. It summarises that vector and sizes the fixed workload from the rig's median. `calibrateFixedWorkload` takes its per-step cost from the median of 21 wall-clock probes. So every number includes whatever time the thread spent descheduled. The cal_ counters help show machine noise, but they cannot separate preemption from cache disturbance or from the rig's own jitter.

I'll make `timeEachBlock` record both measures per call: the monotonic wall time, which is what the audio deadline actually sees, and `CLOCK_THREAD_CPUTIME_ID` read through `clock_gettime`. That means a small struct with `wall` and `cpu` vectors. Returning both from one run, rather than running the blocks twice under different clocks, keeps the two views of the same blocks directly comparable. Reading the thread CPU clock before starting the steady clock and after stopping it means the wall interval sits inside the CPU one. It does add a syscall's worth of overhead to each CPU sample. Thread CPU time still includes cache damage done by other work, and the header comment should say that honestly.

Callers have to change. The probe in `calibrateFixedWorkload` now takes `.cpu[0]`. The benchmark sizes `steps` from the rig's CPU median, so the calibration work matches the rig's actual compute rather than an inflated wall figure. It then reports four sets of counters: "", "cal_", "cpu_" and "cpu_cal_". The existing unprefixed and cal_ names stay wall-based, so anyone comparing them keeps the same meaning. A check worth having is that on an idle pinned core the cpu_ and wall medians roughly agree, while the cpu_ values never exceed the wall ones by more than timer resolution.